Property names such as "visible", "DisableCallback", "includeInBoundingBox" and "Anat" are spelled out as raw string literals across the callback, data manager, rendering and storage code. A typo in any one of them fails silently. The property names should be defined once and shared by every user, so these mismatches cannot happen.

In the callback code, the guard reads "DisableCallback" as a literal string. The visibility callback registers on "visible" and reads "visible" again. The code in the other module that sets and deletes "DisableCallback" around SetVisibility uses its own copy of the same literal. If one side is misspelled, the guard stops working and no error is raised. I want named keys instead: the Orvek-specific ones in an Orvek header, and the generic mitk ones like Visible, Layer and IncludeInBoundingBox in an mitk header. Then the callback file includes both and refers to PropertyKeys::DisableCallback and mitk::PropertyKeys::Visible. The string values have to stay byte-identical to the current literals, or existing nodes and stored properties will stop matching.

The same substitution has to be made in the data manager, the mapper default argument, the rendering manager and the data storage. The wrapping count in NumberOfVisibleObjects stays as it is. The tests keep checking the literal "visible" through one shared Visible helper. That way they confirm the constant still maps to the old name.